When the soil columns are coupled to the groundwater module, the module has already handed a column's baseflow on to its neighbours. The column step, however, gives up only what its layers from the groundwater layer down hold above field capacity. If those deeper layers were drained first, for example by the river exchange, the column delivers less than was promised and water is created. Coupled columns should give the whole withdrawal as far as their water allows. Uncoupled runs should keep today's behaviour.

Today ApplyBaseflow finds the groundwater layer with GroundwaterLayer and walks down from it to the bottom layer. It takes water only above field capacity and moves the groundwater layer down each time a layer is emptied. Whatever it cannot find is simply not delivered, and the delivered rate, qb minus the rest, is returned. That is correct for the column's own baseflow, where the column decides how much it gives. In coupled mode the module has already computed the flux from the table it saw and given it to the neighbours. If the deeper layers were drained below that table before the column gives the water, the shortfall breaks the mass balance.

I keep the default path unchanged and add a delivery mode to ApplyBaseflow, with the drainable mode as the default argument so existing callers are unaffected. ColumnStep picks the whole mode when settings.groundwaterCoupled is set. In the whole mode, any rest is taken first from the layers above the lowest unsaturated one, nearest first, down to field capacity. If that still falls short, it is then taken from every layer, bottom up, down to theta_r. Each taken amount is added to that layer's withdrawal. Going below field capacity is the last resort, and the residual content is the hard floor. A column that truly holds nothing still returns less than qb.

The groundwater layer is set before this extra withdrawal, so it still reflects the first pass. Tests should pin down that the drainable mode is unchanged. They should also check that in the whole mode the column takes exactly qb when water is available, never goes below theta_r, and records the extra in withdrawal.